Every import/export command repeats its own "is an image open?" check before showing the file dialog. LoadOtherImage has no such check, and its callers must remember to add one. The refusal should live in one place so each command behaves the same and a new command cannot forget it.

Today most commands in SatellitesXmlCommands, NameListCommands and ListCommands start with `if (!document_.isOpen()) return false;` and then call FileDialog::getOpenFileName or getSaveFileName, either themselves or through LoadOtherImage. ListCommands::LoadOtherImage has no check, so OrderLikeImage and CompareWithImage carry the guard for it. NameListCommands::ExportNames goes straight to the save dialog from the part I can see. I still need to confirm whether it checks the document earlier. I will put two protected helpers on the ExchangeCommands base, one for reading and one for writing. Each returns an empty QString when no image is open, and otherwise returns what the dialog returns. Callers already treat an empty path as "cancelled, return false", so the early returns can go.

The write helper needs the optional defaultSuffix argument so ExportList keeps its "csv" suffix. Its suggested name is passed through, which matters for ExportNames. I'll update the header comment on LoadOtherImage to say it now also returns false when no image is open. Tests should check that with no image open each command returns false without showing a dialog, and that with an image open the caption, filter, suggested name and suffix reach FileDialog unchanged.